The GUI tests repeat the same scaffolding in several places. Every test class pins the German locale in its own initTestCase. The `window<W>()` helper returns null when the wanted window isn't open, so each caller adds a QVERIFY right after it. The main-window test also keeps a private copy of what the shared dialog fixture already does. I want this boilerplate gone, and a missing window should still fail loudly with its class name.

Right now `window<W>()` walks QApplication::topLevelWidgets(), returns the first visible `W`, and otherwise returns nullptr. The menu test then guards each result (FLog, FVerlauf, FcExport) with QVERIFY. That is noise. It also means a forgotten check turns into a null dereference rather than a clear message. If the helper itself calls qFatal with "%s is not open" and W::staticMetaObject.className(), the failure names the missing window and the QVERIFYs can go. A QVERIFY inside the helper won't do, because QVERIFY's early return only works in a void function, and this helper returns a pointer. qFatal aborts the whole test binary instead of failing one case. I accept that, since a dialog that did not open means the rest of that test is meaningless anyway. qFatal doesn't return, so I should probably check that the compiler accepts the function ending without a return and doesn't warn.

The locale pinning moves into the DialogFixture constructor. Every test builds a fixture before it formats a date or number, so each class's initTestCase slot can be dropped, here and in the sibling test files. DialogFixture also gains a `start` flag, its own load() and asked(). With those, the main-window test's Station derives from the fixture instead of duplicating it, and the FcMess test uses asked(). One edge is a test that needs the locale before it builds any fixture. That is worth a look in each file I touch. The tests themselves should pin that the German texts, such as "2 von 3 Einträgen", still come out without an explicit initTestCase.